When a layout test compares rectangles and fails, the test framework prints them as raw bytes. The failure output should show each rectangle's position and size in a readable form, the same way points and sizes already appear, so layout failures are quick to diagnose.

This header holds test helpers for the GUI layout code. It already gives gtest-style PrintTo overloads for CGUIPoint and CGUISize. A size prints as "width x height". There is no overload for CGUIRect, and the header doesn't include CGUIRect.h. So when an assertion on a rectangle fails, gtest falls back to its generic byte dump, which says nothing useful about x, y, width or height.

I'll include CGUIRect.h and add a PrintTo for CGUIRect next to the others, following their style. It writes the origin in parentheses, then the size, as "(x, y) width x height". Keeping it inline matches the existing overloads and avoids ODR trouble, since the header is shared. gtest finds PrintTo by argument-dependent lookup, so the overload probably needs to sit in the same namespace as CGUIRect, which I should check. A small test could pin the exact string produced for a known rectangle, using the format above.